A caller waiting for everything sent on a TCP socket to be acknowledged learns nothing until that wait ends, by delivery, stall timeout or failure. On a slow link the wait can take a long time, and the WireGuard socket layer cannot report progress in the meantime. It should be possible to follow acknowledgements as they arrive during the wait, including where things stand at the first look. Existing callers that do not ask for this must behave exactly as they do now, and watching progress should not add socket queries of its own.

SendAndAwait already polls the socket's unacknowledged byte count on each look. It works out how much left the queue since the previous look, allowing for what this call added since then through handed minus handedAtLastLook. When the queue shrank, it adds the difference to acknowledgedHere and pushes the stall deadline forward. That figure stays local, and TcpAwaitAcknowledged only hands back the final TcpSendResult, so a caller like WgSocket::AwaitDelivery cannot show anything until the end.

I'll add an optional callback of type AcknowledgedSeen to SendAndAwait, defaulted to empty, and let TcpAwaitAcknowledged pass one through. It is called with the queued count it already holds, right after the block where lastProgress is updated. That reuses the value already read, so reporting costs no extra query. I call it only when the peer acknowledged more, or on the first look, which is when lastQueued is still below zero. Calling it on every poll would repeat the same number. Calling it only on a decrease would leave the caller blind to the starting amount. I'll factor the existing condition into acknowledgedMore so both branches use the same test. An empty function must not be called, hence the check on seen.

On the caller side, AwaitDelivery takes a progress callback that notes the unacknowledged count and reports AcknowledgedOnConnection, and then reports once more at the end based on r.delivered. Other callers of SendAndAwait, the sending paths, keep the default and are unaffected.

Tests should check that the first look reports even when nothing has been acknowledged, and that repeated polls with no change report nothing. They should also check that bytes added by the call itself are not counted as acknowledgements, and that a missing callback leaves results unchanged.